Our error-handling helpers cover steps that produce a value: bind the result, or return early with its error. Steps that produce nothing, such as validation calls returning Expected<void, E>, still need a hand-written "if (auto r = ...; !r) return Unexpected(r.error());" at every call site, in both plain functions and coroutines. We want a one-line way to run such a step and pass its error on unchanged. It should work with co_return and with co_await inside the expression.

HALVEN_TRY_WITH binds the result to `var##_result`, returns Unexpected(wrap(error)) on failure, and then declares `var` from the dereferenced value. That design requires a name and a value, which makes no sense for Expected<void, E>. Callers who use it for void steps end up binding a dummy name. In practice they skip the macro and write the if/return by hand, as in resolve_permissions, read_export_document, LogFacility::open and connection_to_json. I will add HALVEN_CHECK_WITH, parameterised on the return keyword like the TRY family. It will use a do/while(false) wrapper, because it declares nothing in the enclosing scope, so it can be a single statement that is safe after an unbraced if. It will use an if-with-initializer so the result variable lives only inside that block. Then I will add the thin HALVEN_CHECK and HALVEN_CO_CHECK wrappers and document both next to the TRY macros in the header comment.

The error is moved out unchanged. I will not offer a mapping variant for now, because none of the call sites need one. `expr` sits in a statement rather than a statement expression, so a co_await expression works inside the coroutine form. The hand-written call sites can then be converted. Tests should pin down four things: a successful check lets execution continue; the first failing check returns its exact error; later steps don't run, which a step counter can show; and the co_return form returns early with the error.